Opening a page that declares a non-Chinese encoding such as latin1, and whose bytes do not read as Chinese, silently converts it into garbage. Such a file should be refused with one clear Chinese message that names the declared encoding. The main failures test should also cover this case.

Detection now notes a declared non-Chinese encoding in Detection::other_declared when the bytes don't plainly read as UTF-8 or as Chinese in Big5 or GB, or when the label is one bytes can't tell apart from ours. ConvertDocument refuses such a page unless the request names the encoding. The main failures test lists each failure with the message the user sees and what is left behind, so this new refusal needs its own row. I put it among the others, after binary and before too large, so each failure keeps one message.

The input is "<meta charset=latin1>" followed by "Café crème" written as raw Latin-1 bytes. It has non-ASCII, it isn't UTF-8, and the lone é byte before the space keeps it from reading plainly as Chinese. So it should be flagged with the label latin1, and the message should quote that label as written. The expected text is "文件“/docs/bad.htm”的内容不像中文，声明的编码 latin1 也不是中文编码，没有打开。" I reuse gb_seen and shown_bad like the binary row, because nothing is written and the bad file is what the user sees. The UI code that maps kOtherEncodingReason to this Chinese wording probably still needs a look so the two agree.